The fuzz harness for shipped levels crashes or misbehaves when the process exits. Its global board object is destroyed after the engine's own static objects, such as the scene registry, have already been torn down, and the board's scenes still reach them. Teardown should be clean so that fuzz runs end without spurious failures.

Right now gSim is a std::unique_ptr<BoardSim> at namespace scope, built in LLVMFuzzerInitialize. Its destructor runs as part of static destruction. The engine's statics, the scene registry among them, are probably constructed before the board exists, so they are destroyed after it, which would be fine. But the opposite is happening: the registry is gone by the time the unique_ptr's destructor runs, and the board's scenes touch it while they are torn down. I can't reorder statics across translation units, so relying on global destructor order is fragile.

std::atexit handlers run interleaved with static destructors in reverse order of registration or completion. If I register a handler right after start() succeeds, it runs before any static that finished constructing earlier, the registry included. So I make gSim a raw pointer, allocate it with new, and register a lambda that deletes it once start() has succeeded. I include <cstdlib> for atexit and drop <memory>. If start() fails, abort() skips cleanup anyway. A check should confirm that a fuzz run exits with no crash during teardown.